When a termination signal asks the app to quit, a window repaint that is already pending, for example one a touch requested, still gets drawn before the app goes down. Once a quit has been asked, nothing more should be painted. Drawing after that point wastes the short time left to shut down and can show a stale screen. The quitting test should prove this for signal-driven quits.

Today the signal handler installed by quit_on_signals records the quit through quit_asked and calls QCoreApplication::quit. That ends every event loop, but any widget update already queued is probably still delivered as a paint first. The fix is to disable updates on every top-level widget before quitting. This needs QApplication and QWidget instead of QCoreApplication alone. Disabling updates on top-level windows should cover their children, because updates-disabled propagates down. I prefer this to filtering paint events globally or closing the windows: it drops pending and future repaints and leaves the widgets intact for the rest of shutdown.

In the test, the signal path currently waits with WAIT_VERIFY(quit_was_asked()). A polling wait like that may let queued paints through before it checks again, so it cannot expose the bug. I will replace it with a plain QEventLoop that stands in for main()'s loop. The loop is ended either by the quit or by a QTimer single shot at generous_Wait_Ms. Before sending SIGTERM, the test calls update() on the window so a repaint is pending. An application-wide event filter counts Paint events seen while quit_was_asked() is true, and the test requires that count to be zero. After the loop it checks quit_was_asked() directly. The WindowClosed path stays as it is apart from that direct check.